On a PCIe device, when the chip label is missing and the product's catalogue rows for its vendor name more than one chip, the firmware lookup takes the first row, even though that row may belong to another chip. It should take no row and log an error.

The catalogue lookup now asks the firmware services for the transport kind. It refuses a match only when four things hold: the chip is null, no current index is cached, the transport is PCIe, and the matching rows (same hash, vendor equal to the label or "ALL") name at least two different chips. In that case it logs and returns -1. The firmware_services struct therefore gains a transport_kind member, placed after the sku function. The test fixture in this file builds that struct by position, so it needs a fake for it. I add fake_transport, which returns the fake device's transport field, and put it in the initializer between fake_sku and fake_property. Leaving it out would shift every later initializer by one slot, so that is not optional.

Tests built on this fixture should cover several cases. A PCIe device with no chip and rows naming several chips should get -1. The same device with a single chip, or on another transport, should still match the first row. A non-null chip should keep matching as before. The fake device struct probably also needs a transport member, which I still need to check.